The prefixes command can now choose origin ASes by operator, by AS-name pattern or by origin country, and it can read AS-names lists. The generated script header does not reflect any of this. An AS-names source is labelled a "plain list". RIR statistics read only for their AS registrations still print an empty countries filter. The origin line lists bare AS numbers and does not say which rules chose them. The header should describe these runs accurately, so a reader can see where the list came from.

At present, SourceLine gives each source one of three descriptions: a BGP table, "plain list" when it is not RIR, or RIR statistics with its header. An AS-names file is neither a table nor RIR, so it falls through to "plain list". I'll add a branch on source.format == InputFormat::AsNames that prints "AS names" and a count of the ASes it held, using Counted with "AS"/"ASes". It goes after the table check and before the RIR check.

In ScriptHeader, the countries and status filters are printed whenever any source is RIR. When origins are chosen by country or operator, RIR statistics are probably read for their AS registrations alone. In that case no country is selected, and printing "countries ; status ..." is misleading. I'll require origin.selection.countries to be non-empty as well. When ScriptOrigin carries originRules, a list of hundreds of AS numbers inline would be unreadable. Instead the origin line gives the number of resolved ASes followed by a colon. Each rule then goes on its own indented line after the filters line. With no rules, the inline AS list stays as it is.

This relies on ScriptOrigin gaining originRules and SourceSummary gaining format and asNames. Those are filled elsewhere, and the fill still needs checking. Tests should cover four things. An AS-names source prints its AS count. RIR-only-for-ASes prints no countries clause. Rule-chosen origins print the count line followed by one indented line per rule. A plain --origin-as run keeps its inline AS list.